The trace-element thermometer manager only handles A, B, the log type and the remark. It cannot show, edit, import or export the other terms of the equation: C, n, E, F, X, ν(SiO2), ν(TiO2) and the unit of K. Users need every term visible in the list, editable, and carried through import and export. Old six- or seven-field import lines must still work and get default terms.

Today frmTraceMgr lists seven columns under the root "元素", the same columns the isotope manager has. Its editor has six value boxes. Import rows are checked by valuesToStore and nothing more. The stored terms beyond A and B never reach the list, and an import line has no place for them.

The design already has room for extra columns and extra editor boxes. So I add one column per term after the seven, built from TraceTermFields, and give the editor matching boxes. An import line carries the terms after the source of data, in the list's order. Lines of six or seven fields keep the defaults: n = 1, the other numbers 0, empty texts.

A bad term could give no temperature, or a wrong one. That has to mark the row the way a non-numeric constant does, not reach the table. So I override rowProblem in the header to reject such rows. The class comment gets updated to describe the field order.

The export template's headings must now run to the last term column. Tests should cover these cases:
- Old-length lines are stored with the defaults.
- Bad terms mark their row and are not stored.
- Good terms are stored exactly as given.
- The export headings match the new columns.